The result of opening a flight has its own shape: the caller dereferences a `flight` pointer-like member to check and use it. Other library calls (expanding a data file, printing a report) report outcomes in different ways, with fields like `code` or a `QString` problem. The maintainer wants one consistent result convention for these calls, with the payload in `value` and success checked through `ok()`. The flight window tests need to follow the new convention.

Today these tests call `flight::OpenFlight(path).flight` and treat it like an optional or pointer. They check it with `QVERIFY(a && b)` or `QVERIFY(f)` and dereference it with `*`. The read result is moving to a shared shape in which the opened flight is held by value in `value` and success is asked of `ok()`. I see the same shift elsewhere: `expandDataFile(...).code` becomes `.value`, and the report printer's `problem` becomes a `std::string`. So `.flight` goes away, and each use in this file has to move.

For the engine-analysis helper I can pass `OpenFlight(path).value` straight to `AnalyseEngine`. That path has just been expanded, so it already assumed success. For the compare and ruler tests, the later code is written against pointers `a`, `b` and `f`, with `*a` and `f->` style use. I keep the `flight::FlightRead` objects alive as named locals, assert `ok()` on them, and take `const flight::Flight*` pointers into `value`. That leaves the rest of each test body untouched. Copying the flights out would also work, but pointers into the live reads avoid copying and keep the diff small. The reads must outlive the pointers, which they do, since they are locals in the same scope.

The assertions should still fail clearly when a file doesn't open. `QVERIFY(read.ok())` must come before any dereference, because `value` on a failed read is probably an empty flight rather than a null. I need to confirm that `FlightRead` is the type name `OpenFlight` returns.